When a day's capture is larger than the capture viewer can hold as one text, the viewer today shows only its newest records, under a note saying how many bytes were left out and where the full file is. Everything earlier in that day simply cannot be seen or searched from the viewer. I want a large capture shown whole, from its first line to its last, so that I can scroll to the end, find a text, jump to a time of day, and select and copy lines, just as with a small capture. Small captures should keep opening as they do now.

Today RichTextBox::LoadFile reads only the tail of the file through TextFile::readEnding, capped at ShownBytes. If anything is left out, it puts a translated note above that tail, built from a megabytes helper and leftOutNote, giving the file size, the left-out bytes and the native path. The tool-window test viewerShowsTheEndOfALargeCapture pins exactly that behaviour: the records start at a line beginning "接收数据：", the whole text ends with them, their size sits just under ShownBytes, and the note names the left-out byte count and the path.

The cause is plain. A QPlainTextEdit cannot hold a capture of hundreds of megabytes, so the old code kept only the end of it. Raising ShownBytes would just move the limit and cost memory. The real fix is to stop putting large files into the text document at all. Above ShownBytes, LoadFile builds a LineIndex over the file and hands it to a LargeFileView placed over the RichTextBox. That view draws rows through a RowView, has a find box and a time box, and reports when it is busy indexing or searching. At or below ShownBytes, the bytes are read through FileChunks instead of TextFile::readEnding and decoded with SystemCodePage.

Switching between the two modes is where it can go wrong. Loading a small file after a large one has to tear down the overlay (closeLargeFile), clear the focus proxy, and give focus back to the editor if the overlay held it. The overlay also has to follow resizes. The boundary sits exactly at ShownBytes: a file of exactly that size stays plain text, and one byte more becomes the large view.

I am rewriting the test as viewerShowsALargeCaptureWhole, with rows at exactly ShownBytes, ShownBytes + 1 and twelve times that. The capture I build has a 09:00:00 stamp near the top and a 14:53:00 afternoon block in the middle. It is padded with a final line of 'x' so its encoded size matches the wanted bytes exactly, and a QCOMPARE checks that. At the limit, the test checks there is no large view and the plain text matches.

Above the limit, the test waits until the view is no longer busy. Then it checks:
- the index has one row per expected line, and the first screen shows the first lines.
- End brings the last line to the bottom row.
- searching upward from the end for "09:00:00" marks row 2 and brings it into sight.
- a second Return in the find box stays on row 2 and puts the searched text in the status.
- entering 14:00 in the time box brings the afternoon header into sight and row 2 out of it.
- a click and a shift-click across rows, then Ctrl+C, copy three joined lines to the clipboard.

Finally, the test reloads the file as "cut short" and checks that the large view is gone. The test needs new includes for QClipboard, QGuiApplication, QLineEdit and the three new headers.

Other places follow from this. The throughput harness's check for the last line must look at the view's last shown row instead of the document's last block, and it reports index and search timings. The English layout test gets a large-capture window so the find bar's labels are checked for clipping. The old note and its translation go away.